vekxsim is being made to build on Windows, and there some of its parts are not available. On a Windows build the command-line help says things that are not true. It promises that --replay reads pcap and pcapng captures, which that build cannot do, and it offers --web even when the program was built without the web panel's HTTP server library. A user should learn from --help what this particular vekxsim can actually do. If they ask for --web where the panel is missing, they should get a clear refusal that points them to another way of driving the program.

The option table in this file holds fixed --help text. The --replay row always says FILE may be "a pcap or pcapng capture or a traffic log of --log". The --web row always describes serving the web panel on ADDR and PORT, and its handler goes straight to web::parse_web_address. Neither row looks at what the build contains. A Windows build reads no captures, having no libpcap, and may leave out the HTTP server. In that case the help advertises things the binary cannot do, and --web would either fail to link or take the option and then do nothing useful.

The build system probably already tells the code what it contains through VEKX_WEB_PANEL and VEKX_PACKET_CAPTURES. I plan to use those as constexpr booleans here. I considered wrapping the rows in #if and dropping --web from the table in panel-less builds. I decided against it, because the parser would then reject --web as an unknown option, and I would rather tell the user why it is missing. So the row stays. Its help text is picked with a constant expression, and its handler returns a plain refusal when the panel is not built. That refusal names --control json and control commands on standard input as the alternatives. For --replay, the help text also comes from a ternary. One branch keeps the current wording. The other says the program reads only traffic logs of --log. The rest of the text, about the KTRV model being unused and standard input taking only status, summary and quit, stays the same in both.

A few edge cases matter. The panel-less handler has to return before o.web.emplace(), so a refused --web leaves no half-configured web state behind. Both macros must be defined in every build, and the build files still need checking to confirm that. The replay reader should also refuse a pcap file plainly where it cannot read one. The shared is_packet_capture check helps with that, and the traffic-log reader now strips CR so logs with CR LF line endings still load.

Tests should check that --help lists --web with the refusal text when VEKX_WEB_PANEL is false. They should check that passing --web then returns the message starting "--web: this vekxsim was built without the web panel" and leaves o.web unset. They should also check that the --replay help wording follows VEKX_PACKET_CAPTURES.